Order reception is hard to reason about and impossible to exercise without the main window. Whether reception is on is read from a checkable menu action. The folder checks, starting and stopping the download engine, cancelling a queued order and reacting to download errors are all spread across window slots. The settings loader also pops up warning dialogs on its own. I want reception's state and rules to live apart from the widgets, with the window only reflecting them. I also want loading settings to report failure to its caller instead of showing a dialog, so both can be driven and checked in isolation.

Right now the window creates the OrdineDownload itself. The question "is reception on?" is answered by ui->actionAbilita_ricezione_ordini->isChecked(). controllaCartelleRicezione walks the Reparto list and the InvioFile download path and logs through on_logEvent. ricezioneAccesa and ricezioneSpenta update three widgets and start or stop the engine. on_DownloadError builds a log line from the first widget in the download list, turns reception off and runs the dialog. The cancel slot stops the engine, marks the order ANNULLATO, removes it and restarts only if isRicezioneAttiva(). So the truth about reception is a checkbox, and every rule is tied to the window.

I'll move that state and those rules into a small QObject that owns the OrdineDownload and keeps its own m_attiva flag. It will expose imposta(bool), commuta() and annullaOrdine(id). It will report back through signals: logEvent, statoCambiato, avvioFallito and erroreDownload. The window keeps what is genuinely UI. mostraRicezione(bool) syncs the action, the toolbar button text and tooltip, and the orders-to-fulfil refresh. It also shows the critical box on a failed start and the DownloadErrorDialog. I considered keeping the helpers in the window and extracting only the folder check, but then "active" would still be a widget property, and the cancel path's restart decision would still depend on the UI. The window keeps ordineDownload() for its queue and progress connections, and it gains a ricezione() accessor.

A few edge cases need care. When the action is triggered it is already checked. If the folder check fails, the controller must go through the off path so that statoCambiato(false) unchecks everything, and only then emit avvioFallito. The download error handler on the controller should log, using the engine's queue head rather than a widget for the order number, and stop reception before emitting erroreDownload. That way the modal dialog opens with reception already off. The dialog's autoclosed must reach commuta through a queued connection, as today, so reception comes back only after the dialog is gone. The window destructor must also disconnect the controller from itself, alongside the engine, so late signals don't reach a half-destroyed window.

The settings side follows the same idea. loadSettings(bool*, bool showErrors) and saveSettings become functions returning a SettingsResult with ok, title and message. The window gets mostraErroreImpostazioni to show the warning when ok is false. Both the constructor and deferredStartup call it. Any other callers of loadSettings or saveSettings still need a look and updating. Once the settings code no longer shows dialogs, it can drop its dialogfacade include.

Meanwhile the per-area applyServiceAccessOrdini, Anagrafica, Prodotti and Vendra2 calls collapse into a single applyServiceAccess. The controller needs it and shouldn't care which area it serves. So the window's call sites, including the update-publishing action, switch to it, and the QFileInfo include moves out of the window along with cartellaEsiste.

Tests should pin down the following. With a missing department folder, or an empty InvioFile path, imposta(true) emits logEvent, then statoCambiato(false), then avvioFallito, and leaves isAttiva() false. A successful start emits statoCambiato(true). annullaOrdine with reception off does not restart the download, and with reception on it reloads the queue and restarts. A download error leaves reception off before erroreDownload fires. For settings, a failing server read returns ok false with the expected title and message, and shows nothing.